Turning on start-with-Windows always writes the entry under the machine's Run key, so it starts for every user who logs on. That should only happen when the program's folder can be changed by administrators alone. Otherwise the entry belongs under the current user's key. Turning it off should clear both.

Right now `FrmMain::Load` builds `Autorun` from just `registry_` and `setup_.appFolder`. `UpdateAutorun` then writes the quoted exe path under the machine's Run key, and empties it when the box is cleared. Nothing checks who may change the folder the exe lives in. A folder the user can write to, such as one under temp, still gets a machine-wide entry. Clearing the box leaves an empty value behind rather than removing it.

I'll have `Autorun` take a third argument: a check that says whether a folder is writable only by administrators. `FrmMain` passes the real one from `platform/FileAccess.h`. I'm passing the check in rather than having `Autorun` call the file-access code directly, because that keeps it easy to fake. `SettingsRig` can hand it a lambda that always returns true, with no file system involved.

Inside `Autorun`, which I still need to update, a folder that fails the check gets the entry under the current user's key, still quoted for blanks. Turning the box off should remove the value under both keys. That includes an old machine entry an earlier version left behind, where the process is allowed to delete it.

The registry test should pin this down. It makes a temp folder containing a space and an exe, and expects a `User` result with the quoted path under the user's key and nothing under the machine's. Turning off should give `Removed`, with both values gone. Setup must skip if a user-key value already exists, and teardown must clear it.